Every structural change to the grid (adding an item, growing or shrinking Rows, hiding a row, removing items) currently resets the whole table model. That throws away the view's layout, scroll position and per-row state, and on large grids it makes appending rows costly. A single cell or style change also tells the view that every cell changed. Row changes on a visible grid should instead be announced as the rows that were actually removed or inserted, with the rows above left alone. Cell changes should report only the rows they touch, so that large grids stay responsive.

Today GridModel::Rebuild always brackets everything in beginResetModel/endResetModel. It recomputes offset_ from the header rows and cols_ from the data, rebuilds the visible_ list of non-hidden grid rows when any are hidden, and otherwise just counts rows. Refresh emits dataChanged over the whole model plus a horizontal header change. So adding three items at the end of a grid, or setting one cell's text, makes the view redo all of its work. A reset also drops the view's state.

Most row changes affect only a tail: grid rows from some index onward change, and everything above stays the same. So Rebuild should take the first changed grid row, which defaults to 0 so that existing callers still reset. It should keep the model rows that map to grid rows before it, remove the old tail, and insert the new one. A reset is still needed when the heading row count or the column count differs from what was announced, because the rows kept would then show different things. To find how many model rows lie before a grid row, I need a helper. In the unmapped case it is a clamp of gridRow minus offset_. In the mapped case it is a lower_bound into visible_, which is sorted. That same helper gives a range form of ModelRows(r1, r2), and that lets a ranged Refresh emit dataChanged only for the rows touched. It emits the header change only when r1 falls among the heading rows.

Qt views deal with a reset in one step, but they process removed and inserted rows incrementally. If a row near the top of a million-row grid is hidden, removing and reinserting almost all of them costs more than a reset. So I fall back to a reset when the removed count plus the added count exceeds the kept count by more than a fixed allowance of 16384. I do the arithmetic in int64_t to stay clear of overflow. The view must not see the new rows before beginInsertRows, so I count the shown rows from firstChanged before touching any state. I shrink rows_ and visible_ inside the removal, and map the tail inside the insertion.

Building the tail mapping needs care when the model switches between unmapped and mapped. If rows were unmapped and one becomes hidden, visible_ is empty, so I fill the kept prefix as offset_ plus m. I then resume scanning from one past the last kept grid row, or from offset_ when nothing is kept. If nothing is hidden any more, I clear visible_ and compute rows_ by counting. mapped_ is updated last, so that the prefix fill can still read the old state. When no rows are added I still remap, because the switch between states may have happened.

Callers have to pass the right first row. setRows passes the smaller of the old and new row counts. setCols keeps a full reset, and AddItem, RemoveItem and hiding a row probably need similar updates in GridControl. The hidden frozen overlay's scrollbar also looks like it could pull the view back once the range stops being reset, so that connection should probably only act while the overlay is visible. That still needs a check.

The tests should cover several row changes on a shown grid with a hidden row: appending, growing, shrinking, inserting in the middle, hiding, removing, and an append followed by a remove. Each should see no modelAboutToBeReset, a row count and vertical header count equal to the shown grid rows, matching cell text, and the last row reachable by scrolling. Another test should check that a text edit on row 40 plus a style change over rows 42 to 45 coalesce into one dataChanged covering model rows 39 to 44.